A model whose condition field carries a very long caption, say 10 MB on one line, freezes the program's start for seconds before the window is usable. Our startup benchmark cannot show this: it only times the sample model against a bare Qt window, and it stops the clock at the first paint event, before the window's controls have drawn. I want the benchmark also to time the start up to the end of that first paint, for the sample model and for the same model with a 10 MB caption. It should report how much the caption adds, with a goal of under one second.

Today the benchmark starts itself as a child process in one of two modes, --bare or --main, and times each child from launch to exit. The child installs an event filter, FirstPaint, which flushes stdout and calls std::_Exit(0) the moment it sees a Paint event. That suits the ratio we already report, the main window's time over the bare window's, but it ends the process as soon as painting starts. Whatever the controls do while they paint, such as laying out a caption in the drop-down label, never gets timed. A slow caption could pass unnoticed.

So I need a third child mode, --main-painted. It runs the main window like --main but lets the paint finish. Rather than hunting for the last Paint event, I have the filter post QTimer::singleShot(0, &Exit) on the first paint. The zero-delay timer only fires once the event loop is back, after the paint pass that includes the child widgets. The exit code moves into a static Exit helper that both modes share. FirstPaint takes a flag for which behaviour to use, and RunChild passes it through. The --main mode stays exactly as it is, so the existing ratio keeps its meaning.

For the long caption, I don't want a second sample shipped in the tree. I build one at run time in a QTemporaryDir. TimeChild takes the application folder as a parameter that defaults to NUV_APP_DIR, and the temporary folder is laid out the same way. DBGates is linked with QFile::link rather than copied. The files of dmodels/nwind are copied. Then struct.dbs is read, the line "DisplayName=Shipper" followed by CRLF is found, and a space and 10 MB of 'x' go in right after the caption. That field belongs to the first saved query's condition, so its label shows at start. If the line is missing because the sample changed, the bench must not quietly time an ordinary model. It prints which line it lacks to stderr and exits with 1. The search includes the "\r\n" so it matches the whole value and not a longer name that merely starts with Shipper.

For fairness, bare, main and the long-caption model each get one warm-up start so the libraries and the new folder's files are in the file cache. The long-caption warm-up runs from the temporary folder. Within each run the four children go in turn: bare, main, main-painted, and main-painted from the long-caption folder. Slow drift on the machine then affects them alike. Medians are taken as before. The report gains a second block: the sample model's time to the end of the paint, the long-caption model's time, and the difference against a goal of 1000 ms. Comparing with --main-painted rather than --main matters, because only that isolates what the caption itself costs.

Parsing of the command line moves to a QByteArray mode so three names can be compared cleanly. A numeric first argument still means the run count. The header comment needs to describe the new measurement. Its usage line should point at build-bench, the folder the bench is built into now.

The bench measures, it doesn't assert. The fix it watches over is in the drop-down label: a caption beyond a set length is cut before it is measured or drawn. That label's unit test should pin down two things. A caption of 30003 characters with an ampersand still reads back whole through Caption(). The widget's size matches the font metrics of the cut, doubled-ampersand text with its ellipsis.